Two window test fixtures each carry their own copy of the loop that polls an X window until it is a 640x400, readable 80x25 text screen that meets a test's condition. They differ only in poll interval. The screen reader support should offer this wait once, so the copies cannot drift apart.

RuntimeWindow and GameInWindow each have a wait_screen template. Both call wait_until with a lambda that captures the window with xwin_capture, rejects anything other than 640x400, reads it with screen_read into the fixture's screen member, and accepts the result only when screen.error is empty and ready holds. The only difference is the poll period: 20 ms in one, 10 ms in the other. I am moving this into the screen reader support as screen_wait, which takes the display, the window, an out TextScreen, a std::function predicate, a timeout, and a poll_ms that defaults to 10. The out parameter keeps what the fixtures do now: screen is the last screen read, even on timeout. That is why screen_reader now includes wait.h, and why the header needs <functional>.

I chose std::function over a template. It keeps the body in the .cpp file, and the fixtures' lambdas convert to it without trouble. Each fixture's wait_screen stays as a thin forwarder that passes its existing interval, so no caller changes.